When a program folder is copied over from another computer, the folder settings stored in TAVELO.DAT still point at folders on the old machine. Files may also keep Shift-JIS names. Today the folder settings page gives no sign that its data, HTML or image folder is unusable, and nothing helps the user fix it. What is wanted is a visible warning beside each folder field that cannot be used, with the reason given. At start-up there should also be one offer to switch to the matching folders inside the program folder and to rename the Shift-JIS files, so that moving in goes smoothly.

The folder settings page builds three rows, for data (Edit1), HTML (Edit2) and image (Edit6). Each row has a caption, a line edit and a 参照 button. showStoredSettings fills the fields from the stored record, and keepFolderSettings saves whatever the fields hold. At no point does the page check whether the folder named in a field actually exists, or whether it belongs to this system at all. A program folder brought from another computer therefore looks fine on this page, and the first sign of trouble comes later, when pages are generated.

I'll extend the folderRow lambda so each row also gets a label, holding Messages::FolderMark and placed just past the button. Its object name is "FolderMark" plus the digit taken from the edit name, so FolderMark1, FolderMark2 and FolderMark6. I'll make the mark dark red and bold by setting its own palette and font rather than a style sheet, because a style sheet would carry over into its tooltip. The mark starts hidden. showFolderMarks then walks the three settings through settingMember and asks folderState for each one. It shows the mark whenever the state is not Present, and sets the tooltip to FolderNotOfThisSystem or FolderMissing to match the reason. The marks must follow every change, so I'll call showFolderMarks at the end of showStoredSettings. I'll also call it on both exits of keepFolderSettings, including the early return when the record equals m_storedSettings. Without that, editing a field back to its stored value would leave a stale mark.

For the offer at start-up, I'll reuse the core helpers that the headless publisher also uses: proposeFolders, withProposals, shiftJisNamedFiles and repairNames. The two front ends then agree on which folders match. The Shift-JIS name check has to run over the program folder plus the folders after mapping, not the stored ones. The stored ones may not exist here, so scanning them would miss the files the user actually means. If there are no proposals and no repairs, nothing is asked. Otherwise Messages::folderMappingQuestion builds a single yes/no question, defaulting to Yes, that lists the renames as folder plus new name and the folder changes as "name: old → new". One question is better than two: a user moving in wants both fixes together, and いいえ has to leave everything untouched.

On yes, the repairs run first. A failure is reported through showIoError, but the folder mapping still goes ahead, since the two fixes are independent. If there were proposals, I'll write the mapped bytes into the three ShiftJisFields and call keepFolderSettings for all three edits. That path already saves TAVELO.DAT, reacts to the changed fields and refreshes the marks. Setting all three fields, and not just the proposed ones, is harmless because withProposals leaves settings without a proposal as they were.

Elsewhere, the header needs a QLabel forward declaration, the m_folderMarks array and declarations for both new methods. The messages file needs the mark text, the two tooltips and the question builder, which cuts long rename lists short. Whoever owns the page at start-up still has to call offerFolderMapping after showStoredSettings, and I'll need to check where that happens. The publisher gains a matching --map-folders option.

Tests should pin down several things. A stored folder that does not exist shows FolderMarkN with the "missing" tooltip, and a folder from another system gets the other tooltip. Fixing a field hides its mark, and typing back to the stored value refreshes it too. On the offer, no question appears when there is nothing to map or rename. いいえ changes neither the files nor TAVELO.DAT. はい renames the files and stores the proposed folders.